The stored FLARM capture that the NMEA tests read has LF line ends. A GPS or FLARM on the serial port can send the same text, and the question is whether those bytes give the same fixes as the usual CR LF sentences. Before, a sentence that ended in LF alone was rejected. The aim is for LF-only input, split into sentences by the port's line assembler, to give exactly the fixes that CR LF input gives. This should hold for a real capture, not only for made-up lines.

The capture tests take lines from CaptureLines() and parse each one on its own. Nothing runs the raw bytes of the capture file through the port's LineAssembler and then HandleNmeaLine. The classifier tests were also changed so that an LF alone ends a sentence and a second CR does not. So I want an end-to-end check on real data. I'll read flarm-capture.nmea in binary and assert it holds no '\r', so the test really covers LF-only input. I'll also build a CR LF version from CaptureLines(). Each buffer goes through its own LineAssembler in one Push, summing the accepted flag. Before each run I reset the parser state and the fix so that the second pass starts fresh, with nothing left over from the first.

I compare counts rather than fix contents. That keeps the test short, and per-line values are already checked elsewhere. Two asserts pin it down: more than 1000 fixes, so a silent zero cannot pass as equality, and equal counts for the two encodings. I'm assuming the assembler keeps the LF or the CR LF on what it hands on, and that the classifier accepts both endings. The assembler's own tests cover the CR-related length limit. This test needs <iterator> for istreambuf_iterator, <span> for the byte span, and the port_line_assembler header.